The settings, quit and frame-limiter tests repeat the same load, read and check sequence over and over, with near-copies of the same test under different names. They are long to read, and when one input of a group fails, the output does not say which input it was. Some cases also check less than their neighbours do. I want these tests shorter and organised around their inputs, with each failure message naming the case that failed. Every behaviour they cover today must still be covered, and the weaker cases should be checked as fully as the others.

Most tests here follow the same pattern: load a settings text, call one reader such as readFrameCap, readDebugMode, raiseIntroductionOnFirstRun or readSoundAndLastGame, then check a few getters on gameSys or worldEditor. Each input is written out by hand. The window-geometry test checks four fields one by one. The save-back test runs six find calls against systemSettingsText. Debug mode is split into two tests, and so are the error-quit death tests, although each pair shares its setup. I want to turn the repeats into loops over small tables of inputs and expected results, and put each input text or key into the failure message with <<.

For pairs and small tuples I will use structured bindings over braced lists of std::pair or std::tuple, so I need to include <tuple>. std::vector also appears in the new comparisons. It probably comes in through the gtest headers, but I should check that before relying on it. Where a row has more fields, as in the debug-mode case with text, hideSplash, debug and state, a local anonymous struct array reads better than a long tuple. Comparing several fields as one std::vector<int>, as in the window-geometry case, gives a single readable mismatch in place of four separate ones.

A few rows get stronger as they are folded together. The merged debug-mode test now checks getInputState against inputStateNormal for every row; before, only the first row checked it. It calls splash.setHideSplash on every row and resets it to false afterwards, so the hidden-splash row cannot leak into other rows or other tests. In the introduction-panel loop, timer and menu are now declared inside the loop. The firstTime 1 row then also checks that menu stays 0 instead of checking only the timer, and the expected menu is welcomeMenuIntro whenever a timer of 1000 is expected. None of these changes the code under test. They only require it to behave the way the other rows already show it does.

For the quit tests, I merge the error quit and the save failure during a user quit into one test. Each EXPECT_EXIT runs in a child process that shares the parent's directory, and the first death check comes before remove_all and the write of a file named system. The user-quit test's statement block fits on one line. Its checks of the closing log line and of a non-empty system/system.cfg stay as they are.

In the frame limiter, the high-cap case currently sets fakeNow to t + 1 and t + 2 by hand and checks renderScene at each. I want to express it as nextFrameAfter(t + 1) equalling t + 2, since the fixture already uses nextFrameAfter to find t. I need to confirm that the helper really reports the first time renderScene draws. I also need to confirm it leaves fakeNow and the limiter in the same state as the manual steps did, because the 2000 cap check that follows depends on that state.

What the tests should pin down stays the same: the window rule is all or nothing, fps falls back to 30 and otherwise truncates, with negatives kept. Missing debug mode means on and the menus. The fallbacks save back. An error quit or a failed save exits with quitStatusError. Each failing row should name its text, key or map index. The related script and map tests get the same table treatment.